Step output can be many megabytes, and almost all of it is plain ASCII. Today the UTF-8 helpers check it one character at a time, then copy it again when it is decoded, trimmed and stripped of noise lines. Large captures are slow to handle and use more memory than they need to. I want validation to move quickly over ASCII. I want lossy decoding and trimming to work on the output buffer the runner already holds, not on fresh strings. Callers that report bad UTF-8 should also be able to learn where the first bad byte is, not only that one exists.

Right now `is_valid` starts at offset zero and calls `scan_at` for every character, ASCII included. `decode_lossy` takes a `std::string`. When the input is invalid it builds a second string reserved at one and a half times the input size. Trimming only gives back a view, so each caller (the result processing and `Step::run`) either works out offsets and then resizes and erases, or copies the trimmed part. Output moves through these places as owned buffers, so every conversion back to `std::string` is a full copy of something that may be megabytes long.

For speed I add an ASCII skip that reads 32 bytes at a time. It copies them into four `uint64_t` words with `memcpy`, which avoids alignment and aliasing trouble, and ORs the words together. It then tests the result against the high-bit mask `0x8080808080808080`. Byte order does not matter, because every high bit is checked. When a block has a high bit set, or fewer than 32 bytes remain, a byte loop finishes the run. I chose this over intrinsics because it stays portable and the compiler can vectorise it well enough. The validating loop uses the skip at the start. After each multi-byte character it checks whether the next byte is ASCII and, if so, uses the skip again. Text that is mostly ASCII with a few accented letters therefore stays on the fast path. `is_ascii` becomes `is_ascii_byte` and moves above the skip, which needs it.

I replace the bool result with `first_fault`, which returns `npos` for valid input and otherwise the index of the offending byte. `is_valid` then becomes a comparison against `npos`. Some care is needed to choose which byte counts as the fault. A byte outside C2–F4 cannot lead a character, so that byte is the fault. A lone continuation byte, C0, C1 or F5 and above all fall here. After a proper lead, `scan_at` reports how many bytes it took. The fault is then the byte that failed to continue, at `at + scan.length`. That index can equal the input size when a sequence is cut off at the end, and callers must allow for that. The document writer probably wants this index for its "invalid UTF-8 byte at index" message, but I still need to check how it finds the index today.

`decode_lossy` now takes and returns the output buffer type, so valid input, the usual case, is handed back without a copy. On the replacement path I drop the reserve and append either the valid slice or U+FFFD from a view of the input. `trim_white_space_in_place` finds the trimmed view, takes its offset from `text.view().data()`, then truncates the end and drops the front. It truncates first so the end offset, counted from the old front, is still correct before the front is dropped. The buffer type therefore needs `view`, `truncate`, `drop_front` and an `append` that takes a `string_view`.

The callers have to change along with this. `trimmed_or_absent`, `without_noise_lines`, `process_result` and `Step::run` should all pass the buffer type through and use the in-place trim. This removes the hand-written offset arithmetic from both places.

Tests should pin `first_fault` against a byte-by-byte reference. That means invalid bytes at every offset around and across 32-byte block edges, a multi-byte character just before an ASCII run, and sequences cut off at the end, where the index equals the size. They should cover surrogate encodings and overlong leads, empty input returning `npos`, and inputs shorter than one block. Trimming should be checked on text that is all white space, on wide white space at both ends, and on text that needs no trimming.